The demo atlas now draws lakes and rivers in its maps, but the resource set that goes with it does not cover them. The legend has symbols for countries, borders and coasts, and nothing for rivers or for lakes. Lakes are filled differently in the topographic and the political view, so each view needs its own symbol. The printed legend sheet also lists only borders and coasts under its lines section. Its source note credits Natural Earth only for states, coasts and borders, even though the lakes and rivers come from Natural Earth too. All of this should match the maps.

Right now addSymbols in demoResourceSet loops over the pickable groups and writes a ground-backed symbol for each to gui/legende. It then adds the marker flag and the user icon. No image exists for rivers or lakes. The map descriptions now build river and lake layer groups, and the legend writer looks up images for kGroupRivers, and for the lake group through legend.lakeImage. That image is kTopoLakeSymbol or kPolitLakeSymbol depending on the view. Without matching PNGs those legend entries would point at files that do not exist.

Rivers and lakes are not picked, so they do not belong in the loop that paints list icons on the dark-blue ground. I will add three entries after the loop, one for rivers and one for each lake symbol. They are plain transparent symbols at 16 pixels, painted with demoSymbolPainter::riverLine and demoSymbolPainter::lake. The lake painter takes the water colour. I pass demoMapDescriptions::topoLakeColor() and politLakeColor(), the same values the view styles use for lakeFill, so the legend cannot drift from the map. That requires including demoMapDescriptions.h here. I could give the lake one fixed colour. I rejected that because the two views fill lakes differently, and that is why there are two symbol names.

The printed legend in addPrintedLegend positions its lines section by hand. Border and coast sit at fixed y values, and the name sample and marker below them are fixed too. Adding river and lake that way would mean shifting every later number by hand. I will switch to a small table of image and label pairs and step a running y by 40 per row. The "Aa" sample and the marker then take their positions relative to the final y. The old spacing was roughly 40 per row too, so the look stays much the same. The sheet uses only one lake symbol, the topographic colour, because it is a single sheet shared by both views. The heading becomes "Linien, Gewässer und Namen".

Two more rows plus the name and marker rows push the content down by 80. The sheet height grows from 820 to 900 to make room. The footer band is anchored at h - 92, so it moves with the height and needs no other change. I still need to check that the marker row ends above that band. With y starting at 508 and four rows, y ends at 668, the marker text sits at y + 60 = 728, and the band starts at 808, so it fits.

The footer source note has to name lakes and rivers among the Natural Earth data, matching the new attribution text. The string is longer now, and the word-wrapped rect is 80 high at font size 11. It should still fit, but I will check it in the rendered image.

A test should confirm that the three gui/legende PNGs exist under the names that writeLegend references for both views. It should check that the topographic and political lake symbols differ in their fill pixel. It should also check that the printed legend is 600 by 900. A look at the rendered sheet should confirm the rows do not overlap each other or the footer.